The header-text helpers (date parsing, charset handling, header text decoding) live under the pop3 directory, but they deal with MIME header content, not with the POP3 protocol. They should sit with the other MIME code, and every file that uses them should include them from there, so the layout matches what each piece does.

Separately, the mail deletion tests repeat the same three steps over and over: select rows, queue a Yes answer, click Delete. That noise hides what each test is about. A single step for "delete these rows and confirm" would make the tests shorter and easier to read.

In this deletion test file, mail_date.h is included as "pop3/mail_date.h". The same is true of the sorting tests, the message grid test, shown_header, the grid fill bench, message_rows and the header text tests. Charset and header_text are also included under pop3. None of these parse or speak POP3. They turn raw header bytes into what a reader sees, and shown_header already sits in mime next to header_fields. So I move mail_date, charset and header_text under mime. Each includer needs its path changed, and the test that exercises them goes with them. In this file the only effect is the one include line. The build lists probably name these sources by path too, so I still need to check them, along with any other includer I haven't touched yet.

The deletion tests are the second part. Most MailDeletionTest cases begin by calling Select(from, to), setting messages.answers to a single TMsgResult::Yes, and calling Delete(). That happens for one row, for several rows, for a message that moved or is gone, for a failed log-in and for a partial failure. The three lines say nothing about what differs between the cases. I want one fixture step, selecting rows from..to and deleting them with a Yes answer, with a short comment saying exactly that.

Order matters inside that step. The answer must be queued before Delete() clicks the del_mail button, because the click raises the confirmation question and the fake message sink takes its answer from the queue. The step keeps that order, so every converted test behaves as before. The expectations after it are left untouched: request counts, message texts, server commands and table sizes. That way the tests still pin down exactly what they pinned before. Tests that do something else keep their own explicit steps, such as AnsweringNoSendsNothing or the one checking that nothing starts while a deletion waits.

TwinDeletionTest uses the new step too, in OnlyTheSameMessageIsDeleted (twice) and AnUnchangedMailboxStillDeletes. It uses server and Select just like MailDeletionTest, so it probably derives from that fixture and inherits the step. I should confirm that before relying on it. EmptyDeletionTest derives from MailTest and defines its own Delete(), so it gets its own copy of the step with the same comment.

I could move Delete() and the new step into MailTest in the shared fixture header. That would remove the duplication between the two fixtures. But Delete() is defined per fixture today, not in MailTest, and other test files include that header. Widening the shared base for a test-local convenience seems like more change than this cleanup is worth, so I keep the step in the fixtures that delete.

Nothing here changes product behaviour. The test is that the suite still passes unchanged in its assertions. In particular, the exact confirmation texts and the USER, PASS, STAT, TOP, LIST, UIDL, DELE and QUIT sequences should be untouched, because they are what prove the refactored tests still check the same things.